Keyboard users cannot reliably use the queue tree's context menu. After moving to a row with the arrow keys and pressing the Menu key, the menu does not dependably act on the row they chose. It may open for whatever row lies at some screen position instead, or not open at all. The Menu key should open the menu for the current row, and every action in it should apply to that row. This matters for anyone working without a mouse. It should also be covered by a test so it does not regress.

The tree's context menu already works for right-clicks: a nearby test right-clicks a child row, escapes the menu, and checks that the current item is the clicked row's parent. The keyboard path is different. The Menu key arrives as a QContextMenuEvent with reason Keyboard, and its position says nothing about which row the user picked. If the handler resolves the target row from the event position, as is natural for a mouse, the keyboard case lands on the wrong row. I still need to check exactly how the handler chooses its row. For a Keyboard reason it should take currentItem() and ignore the position.

To pin this down, the test adds two URLs under the same host and directory, a.zip and b.zip. It makes a.zip current, then presses Down through the window so real key navigation moves to b.zip, and checks that. The offscreen platform has no Menu key, so I send the keyboard-reason event straight to the viewport. I place it at viewport (0,0) on purpose, because that point is over the top of the tree and not over b.zip. A handler that goes by position will therefore fail the test.

The menu runs its own loop, so the test cannot reach the menu after sendEvent returns. Instead, a QTimer polls QApplication::activePopupWidget() every 10 ms. When a QMenu appears, the timer stops itself, records that the menu opened, and presses D. The test then waits with QTRY_VERIFY and checks that exactly one URL is left queued and that it ends with /d/a.zip. That shows D acted on b.zip and not on another row. The test needs QContextMenuEvent and QTimer included. Focus is set first so the arrow key goes to the tree.